The run's steps are listed by hand in several places: the hook struct has a named member per step, the step-to-hook lookup switches over them, the run calls each hook one by one, and the test enumerates them. Adding or reordering a step means editing every one of these lists and keeping them in sync. The run should instead follow the order of RunStep and its on-counters flag, so there is one place to change. The test should check every step and which steps run before the queue walk.

Today RunHooks has five named std::function members. RunHooks::of maps each RunStep to one of them with a switch. doSteps calls commandPass, then, when there is customs work, queueWalk followed by the ready-notification, overtime and global-account hooks, and then declarationQuery. The order lives in doSteps and does not come from the enum, and runsOnCounters is not consulted there. I want a Count sentinel on RunStep and the hooks kept in an array indexed by step. A helper then walks a range [from, to) and runs only the hooks whose runsOnCounters matches. I call it for [0, QueueWalk) with false, for [QueueWalk, Count) with true inside the customs branch, and again with false after the counters refresh. Count needs a case in every switch over RunStep, including stepWork and runsOnCounters. RunHooks::of has to return null for QueueWalk and for Count.

The test currently lists the six steps by hand. It should loop up to Count, so a new step cannot be missed. For steps up to and including QueueWalk, it should pin that only QueueWalk runs on the counters. Anything earlier runs in every run, and this is what the first call depends on.